Opening the ESC configuration dialog is slow, and while it is being built on the thread that sends channel frames, it holds those frames back. Under the theme's style sheet, each of its three tab pages is restyled in full when it is moved into the tab widget after being filled. Each widget in the dialog should be restyled only a bounded number of times while the dialog is built.

Today the constructor creates a CurrentPageTabWidget and calls addTab with the results of buildThrottleTab, buildSteeringTab and buildCarTab. Each builder makes a parentless page with makeTabPage, fills it with cards, sliders and rows, and only then returns it. Adding a filled page reparents it into the tab widget's internal stack. Under a style sheet that move sends a style change to the page and to every widget it holds. In the old order the tab widget is also filled before the content is handed to the scroll area, so the whole tree probably gets restyled once more there.

I will have makeTabPage take the tab widget and a title and call addTab on the empty page before anything goes into it. The builders then return void and take the tabs. The constructor sets the scroll area's widget and adds the tab widget to the content layout before the builders run, so nothing filled moves afterwards. I keep returning the page from makeTabPage because the builders still use it as the parent for their cards. Any call sites of the old builders elsewhere still need a look. A test should count StyleChange events per dialog and check that the total stays within a small multiple of the widget count.